Some games can already be won, or have no legal move at all, the moment they are dealt. Today nothing notices this until the player tries a move, so a dead deal just sits there. Right after the deal, the game should end at once, as won or as lost, with the score up to date.

Right now EndGame(s) ends a game in progress and reports whether it was won, but nothing runs the end test right after a deal. A deal with no legal move leaves the player stuck until something else ends the game. I am adding a separate entry point, EndGameAtDeal, instead of folding the check into EndGame. EndGame is the general game-over path and should keep ending any game in progress. This one checks first: it does nothing without GameInPlay, updates the score, and sets GameWon from WonTest. It returns false when the game is not won and ListLegalMoves still finds moves. Otherwise it calls EndGame and returns true.

That needs the LegalMoves header here. The deal sequence needs a hook to call it, which the view's RunGameEndTest override supplies. The header comment also needs the new declaration. Tests should pin down four cases. A won deal ends as won. A stuck deal ends as lost. A playable deal stays in play. Nothing happens outside GameInPlay.